When storing the edit voice fails, the store dialog gives no sign of it. The voice memory may refuse the store, or the chosen slot may no longer exist because the bank shrank after the list was shown. The user should get a warning, "The voice was not stored.", captioned "PIREL-VORN Editor" and parented to the dialog. The edit voice must keep its old name, and the dialog must stay open with the typed name intact, so the user can pick another slot or cancel. A silent failure or a renamed voice misleads the user about what the instrument holds.

The voice-banks double behind the store dialog tests accepts every call to storeEditBuffer. It appends a Store entry and returns true. So nothing in the suite ever follows the path where a store fails. The dialog probably treats the call as infallible: it names the edit voice, stores it and accepts, without looking at the result. I still need to check the order in the dialog. If the name is set before the store, a failed store leaves the edit voice renamed.

To reach that path, the double needs a way to say no. I'll give it a refuseStores flag for a memory that refuses everything. It should also refuse any bank or voice outside what its banks hold: a negative index, a bank past the end, or a voice at or beyond that bank's voices count. The second rule lets me model the stale case honestly. The dialog fills its list from the bank size it read. If I then shrink the bank from 5 voices to 3, row 4 is still on screen but no longer a real slot.

I could have the dialog re-check the bounds itself before storing. I'd rather it trust the return value of storeEditBuffer. The voice memory is the one that knows whether the store happened. A second bounds check in the dialog would repeat that knowledge and could still go stale. One check of the result covers refusal and a vanished slot alike. On failure the dialog should not set the name and should not accept. It should tell the user through the user reporter rather than a bare QMessageBox. That way RecordingUserReporter can capture the kind, caption, text and parent.

The edge cases are about what stays put. The edit voice name in the side must still be "Pad". The name field must still read "Lead", so a retry does not need retyping. The dialog must stay visible. Cancel must still close it as Rejected. No raw memory writes should go through the API as a fallback. Because the double now refuses out-of-range slots, I'll check that the existing store tests still pick slots inside their banks. The test that expects the store at bank 5, voice 4 needs its double set up with enough banks and voices.

The new test runs both cases in a loop under SCOPED_TRACE with a fresh side and reporter each time. The bank is "Normal User 1" with 5 voices and edit voice 1. I select the last row with a real mouse click on its visual rect, which is why QTest comes in. Then I replace the name text with "Lead" and click StoreButton.

The test asserts exactly one reported box: kind "warning", caption "PIREL-VORN Editor", text "The voice was not stored.", parent the dialog. After the run it also asserts that no stores were recorded, the edit name is unchanged and api.writes is empty, and it resets the Qt object for the next case. Asserting that the list holds 5 rows before shrinking, and that row 4 is selected, makes sure the failure comes from the store and not from a missed selection.